Comparing the configuration panel with a saved file today means writing the panel's controls into the shared global records, encoding an image, reading the file over those same records, and then putting the records and the serial link settings back afterwards. This round trip is fragile. Any path that forgets to restore leaves the records or the link changed, and the panel cannot describe its configuration without touching global state. The wanted outcome is a way to get the configuration the panel stands for, as a value, with nothing else changed. Showing, storing, comparing and building the panel image should all work on such values.

Right now fUTI_SetObj2Table copies the records into the controls, and fUTI_SetTable2Obj copies the controls back into them. The field binding reaches straight into the globals through Field pointers, with readField, writeField and the two-bit ring maps. fUTI_GetPanelImage and the compare-with-file path both have to store the panel over the records, take an image, and then undo that with REC_Keep/REC_Restore and a saved RS232Data. fUTI_CompareImages goes field by field over raw image bytes. The root cause is that the panel can only talk to the live records. So I am moving to a Config value from model/config.h and describing bindings with a FieldId instead of a pointer.

On the panel side I want two primitives. fUTI_ShowConfig makes a value current and shows it, and it leaves the CAN message list alone. fUTI_TakeConfig(base) lays the panel's controls over base and changes nothing else. fUTI_SetObj2Table and fUTI_SetTable2Obj stay as thin wrappers, so their callers keep working. SetTable2Obj still takes the port number from MAIN_COM_PORT. I keep the existing rules. A control that still shows what the last display put there gives back the exact value shown. With the speed limiter off, the limit means "no fixed limit". Fields that no control carries keep base's values.

Comparison moves to CFG_Compare on two Configs, and fUTI_CompareImages just forwards to CFG_CompareImages under the old name. The compare-with-file code reads the file over the panel's own Config, so fields an old-layout file lacks count as equal. fUTI_GetPanelImage encodes fUTI_TakeConfig's result. Tests should check four things. TakeConfig must leave the current config and RS232Data untouched. A shown value must round-trip exactly. A disabled speed limiter must give no fixed limit. A file without the extension bytes must report no difference for them.